Blitting a picture onto the lobby canvas is not reliable at every position. With coordinates near the ends of the 32-bit range, or a source rectangle that starts before the picture, the destination arithmetic can overflow. The blit also re-checks bounds for every pixel, and the integer square root steps through one bit pair at a time. Discs and rounded corners need a root on every row. Blits should land exactly where a pixel-by-pixel copy would put them, and should touch nothing else. The root should stay exact. Both should cost less per frame.

Today `canvas::blit` clips the source rectangle by moving `x` and `y` with `x -= from.left`, which is plain 32-bit arithmetic. It then walks every source pixel, works out `dx = x + (sx - from.left)` and skips anything off the canvas. With `x` near `INT32_MAX` and a negative `from.left`, that is signed overflow. The pixels outside the canvas are also visited and thrown away one by one. `isqrt` uses the classic bit-pair loop, which is exact but runs a full pass per call.

For the blit, I clamp the source rectangle to the picture and then to the part that falls on the canvas, all in `int64_t`, so that no input coordinate can overflow. After that the inner loop only copies the surviving span into the three plane rows, taking the row pointers once per row and skipping the key colour. A simpler fix that keeps the per-pixel tests but widens `dx` would stay slow, so the clamp belongs up front. For `isqrt`, I start from `std::sqrt` on a double and correct with two small loops: down while `s*s > n`, up while `(s+1)^2 <= n`. That keeps the result exact even where the double is not.

The blit test has to cover every edge and the extremes. It uses a 5 x 4 picture with some key-coloured pixels and a 9 x 6 frame whose pitch is 12, pre-filled with 0x11. The source rectangle {-1, 1, 6, 4} sticks out of the picture on the left and the right. The test tries positions from `INT32_MIN` through -100, -4, -1, 0, 3, 7, 8, 9, 100 up to `INT32_MAX` on both axes. It computes the expected destination in 64 bits: source pixel (sx, sy) lands at (x + sx + 1, y + sy - 1). It checks every byte of every plane, including the padding columns past the width, which must stay 0x11.

For `isqrt`, the test checks the floor property for every n below 2^20. It then checks k*k - 1, k*k and k*k + 1 for k = 2^26, 94906265 (near where doubles stop representing squares exactly) and 2147483647, the largest root that fits the `int32_t` return. The rest of the renderer's backdrop caching and the rename to `forget_cached_backdrop` go along with this, and its callers in load and unload are updated too.